Vellora cannot open encrypted PDFs from the command line. It should take a password with --password, --password-file or the VELLORA_PASSWORD variable, and when one is missing it should say how to give it. Writing the result through a symbolic link should update the file the link names and leave the link itself in place. When a script cannot be read, the message should say why. Users also want `vellora --version`, which reports the program, the plug-in interface and the PDF library, and per-command help through `vellora COMMAND --help` or `vellora help COMMAND`.

Today `ReadPageFacts` calls `OpenPdfDocument` with only the path and a warnings list, so an encrypted input cannot be opened at all. `ReadWholeFile` returns a bool, and the `run` command then prints "cannot read script X" with no reason. For output, `StagedOutput` is built straight from `request.output`. When that path is a symbolic link, staging and committing probably replace the link with a regular file. `RunCommandLine` knows only a top-level `--help`. It has no version output and no help for a single command.

For the password I resolve one value before the document is opened. `--password` comes first. Next is the first line of `--password-file`, with a trailing `\r` dropped so CRLF files work. Last is `VELLORA_PASSWORD`, which `main` puts into a new `Environment::passwordVariable`. A password that holds a line break becomes a usage error, because the generated host script holds one command per line. The resolved value goes into `OpenPdfDocument` and into `OpenedDocument::password`. The page verbs run through a generated script, so the `Host` side probably has to remember the password per path when the script reopens the file; that part needs a look. If the open fails with a message containing "without its password" and no password was given, I add a hint naming the three ways to give one. `--print-script` has to show the script that actually runs, so I copy the request and replace the password with "(hidden)".

I read the password file with `ReadWholeFile`, which is a good reason to make that function throw a `HostError` naming the file and the cause. It checks for a directory first, because opening a directory as an ifstream may not fail on its own. On a failed open it uses `strerror(errno)`. An empty file has to read as an empty string. Streaming an empty `rdbuf` sets failbit, so I peek first and only treat a failed stream copy as an error when there was something to read. Error text now goes through a small `Say` helper built on `PrintMessage`, so the command line's messages share one format, probably the same one `Host` uses for warnings.

For symbolic links I resolve the output once, after `CheckOutputTarget` and before the document is read, and hand that target to `StagedOutput`. The link then stays a link and its target is what gets replaced. The resolver follows the chain one link at a time and gives up after 40 hops. A dangling link ends the chain, so its target gets created. If the target's directory does not exist, it fails with a message naming the link and that directory, which is better than a vague failure at commit time.

`--version` prints the program version, which `main` sets from a build definition. It then prints the module's handshake version as major.minor taken from the upper and lower 16 bits. If reading the module throws, the error line is printed in its place and the other lines still appear. After that comes `PdfLibraryVersion`, or a note that the build has no PDF support. Per-command help lives in a table keyed by command. The page commands share the lines for the password options and `--print-script`, and `--in-place` is listed only for crop, bbox and reset. Help is asked for when `--help` or `-h` appears after the first word, or when `help` is given with exactly one more word. An unknown word is a usage error. The option parser for the page commands still has to accept `--password` and `--password-file`.

Tests should cover:
- the password order and the CRLF trim
- the rejection of passwords with line breaks
- the hint when an encrypted file is opened without a password
- the hidden password in `--print-script`
- an output through a link, including a chain and a dangling link, leaving the link intact
- a directory or missing file given as a script, and an empty script that runs
- the version lines when the module is missing
- `help crop`, `crop --help` and `help nosuch`